In the bell list of the main window, a bell that plays its whole file shows "tamamı" in the duration column. That column is laid out for a few digits, so the word comes out cut off. Clicking a header also draws a sort arrow, which takes room from captions that were sized for their text alone. The duration column should be wide enough to read "tamamı" in full, and the header captions should stay whole when the list is sorted. The list is what staff read every day, so none of it should be clipped.

At present the constructor gives the duration column (ColSure) a fixed width of 45 and ColBaslama a width of 90. fitNameColumns resizes ColGun and ColZil to their contents and then cuts a long name so that the start and duration columns still fit. The duration column itself is never measured. Numbers like "100" or "30" fit in 45, but the "tamamı" shown for a whole-file bell is wider, so it is elided. I could call resizeColumnToContents on ColSure, but that could make the column narrower than the chosen 45 and would probably take the header caption into account too. So I keep 45 as the minimum in a named constant, SureWidth. Then in fitNameColumns, before the name columns are cut back, I ask the list's item delegate for the size hint of each top-level row's ColSure index and take the widest. The delegate hint includes padding, so the text gets real room and not just its bare advance. A QStyleOptionViewItem initialised from the list is enough for this.

Measuring has to happen ahead of the name-column fitting, because that fitting works out how much the names may take from whatever the later columns need. A wider duration column then simply leaves the names a little less room. An empty list keeps 45.

Sorting stays enabled and still starts on ColBaslama ascending, but I turn off the sort indicator so the arrow no longer eats into captions. A test should fill a list that contains a whole-file bell and check that the duration column is wider than the font's horizontal advance of "tamamı". It should also check that clicking the duration header still sorts.